The main window decides for itself whether a column holds images, by comparing its title with the project's list of image field names. It also decides for itself how an image value becomes a file path: a relative name is joined to the project's image folder when that folder is turned on. Other parts of the program need the same two rules. Copies like these drift apart. Both rules should live in one shared place that every caller uses and that tests can check without the main window.

Today TQNMain carries two private pieces of image logic. The first is IsImageField. It splits the comma list of names, skipping empty entries, and compares each name exactly against the column's title in row 0 of the grid, with case counted and nothing trimmed. The second is an anonymous-namespace IsAbsoluteImagePath. It treats a value as already naming its folder when the value starts with "/" or "\", or when its second character is ":". WriteItemValue reads the cbUsaCartellaImmagini checkbox and EditImagePath on frmProject. If the folder is set and the value is not absolute, it builds Slash(folder) + v. It then adds the result to ListCommand only if that file exists.

I am moving both rules into a shared ImageFields unit that works on SheetTexts instead of the main window's grids. That unit has MatchingColumns, IsImageField, IsAbsolutePath and FilePath. WriteItemValue then becomes one call to ImageFields::FilePath when frmProject exists, and falls back to the raw value when it does not. That fallback matches the old behaviour, where a missing frmProject left the folder empty. I drop the member IsImageField rather than have it forward to the shared one. That means its declaration in the header and any callers still need a look, and probably need to call the shared function with the grid's texts.

One point needs care. FilePath adds "/" only when the folder does not already end in "/". The old code relied on Slash, and I need to check what separator Slash adds, so folders ending in a backslash or entered as a Windows path still resolve as they did. Tests should pin down several things: exact, case-sensitive title matching; empty entries in the list; a title that is a prefix of another; each absolute form ("//server", "\\server", "/x", "\x", "C:..."); the folder with and without a trailing slash; the checkbox off; and an empty folder.